Both JSON readers, JsonParser and JSONScanner, build every array and object in a local container that grows as it is filled. Arrays get a fixed first reservation of eight elements, and objects either reserve eight entries up front or grow from empty. Documents with many small or large containers therefore pay for repeated reallocations and for unused slack in every finished value. The wanted outcome is that each finished array or dictionary comes out in a single allocation of exactly its size. Results must stay the same, and a read that fails partway must leave nothing behind that affects the next read.

Right now scanArray in JsonParser starts from an empty platform::Array and reserves kFirstArrayCapacity, eight, when the first element arrives. After that it grows by push_back. scanObject gathers its entries in a local vector that reserves eight and then passes them to Dictionary::fromEntries. JSONScanner mirrors this, except that its dictionary vector reserves nothing. Every container therefore owns a growing buffer. Short arrays waste slots, long ones reallocate several times, and nested values each carry their own slack.

I want one working vector of Values and one of Dictionary entries, held as members elements_ and entries_ in each reader. An open container pushes its items onto the end of the shared stack. Inner containers push above it and are taken off before the outer one continues, so the stack stays innermost-last. A small RAII helper, detail::StackMark in a new codec/stack_mark.h, records the stack's size on entry. Its take() moves the items above that mark into a freshly built, exactly sized container and trims the stack back. Its destructor truncates to the mark on any other exit. Reserving per container with a better guess, which the current constant suggests, still leaves slack and reallocations. The shared stack also amortises growth across the whole document, because the member vectors keep their capacity between reads. Both kFirstArrayCapacity constants go away. The headers need <vector> and the new members.

The edge cases are failure paths. scanArray and scanObject return false from inside their loops, as do JSONScanner's failHere returns. Without cleanup, stale elements would sit on the stack and show up in the next read's containers. The mark's destructor has to truncate there. I should check that StackMark handles take() being called only once, and that it truncates rather than clears, so that outer marks stay valid. Empty containers must take zero items. The JSONScanner rule that an absent value stores nothing must still be kept.

Each reader needs a test that first fails deep inside nested arrays and objects. It should then read a fresh document with mixed nesting, empty arrays and objects, and a doubly nested array. The second result must equal the expected value exactly, which proves nothing leaked from the first.